Opening a file whose last record is torn takes far too long on large files. To find the last whole record, the open walks every record from the first and reads a header and a trailer for each, in kilobyte-sized reads. A file of gigabytes therefore costs millions of reads before it can be used. Opening a damaged file should take a number of reads in line with its size read in large pieces. It should still find the same last intact record.

LastIntactRecord walks from FirstItemPosition. For each record it reads the header, checks that the trailer points back at the record, and advances while p + RecordOverhead stays within end. Every one of those reads goes through the store's read buffer, and right after an open that buffer is only 1 KB. The walk is linear and I don't want to change its logic. Its cost comes from the buffer size: each small refill becomes a file read, so the read count grows with the file size divided by a kilobyte.

Since the store already has StoreSetParameters, I'll enlarge the read buffer to 64 KB for the duration of the walk. Afterwards I put back both the read and write sizes as they were, so the scan has no lasting effect on how the handle behaves. I only enlarge when the current read buffer is smaller than the scan size. I only restore if the enlargement actually succeeded. If the enlargement fails, the walk still runs, just slowly. Changing the default buffer size for every open would be another option, but it would affect every caller to speed up a rare recovery path. I need to make sure the walk has no early return that skips the restore.

The test writes 2000 uncompressed 300-byte records, chops off the final byte, and reopens the file read-only. It counts FileCallRead during the open and requires fewer than the file size divided by 16384. That bound is only reachable with large reads. It also checks the recovery itself: seeking to the end and stepping back one record should land on value 1998, the last whole record.